The replay-tool tests start the real brisemer-replay executable and read its output. Under ThreadSanitizer they report false races, because of how the child process is launched: Qt's process start runs the child in the parent's memory until it execs, and the checker cannot follow that. We want these tests to run clean under ThreadSanitizer, with the same observable behaviour as today: the output lines, the port devices, standard error, the exit code and whether the tool exited normally.

Right now TReplayProcess holds a QProcess and delegates to it. ExitCode is fProcess.exitCode(), and ExitedNormally compares exitStatus() with QProcess::NormalExit. The stdout lines go through TakeLine into fLines and fDevices, and stderr collects into fStdErr. The trouble is at launch. Qt forks and runs code in the child while it still shares the parent's memory, up until exec. ThreadSanitizer cannot follow that window. After it, the parent's locking is invisible to the checker, so later checks report races that are not real. A suppression would hide real findings too, so I would rather not start the child that way.

My plan is to drop QProcess here and start the child with posix_spawn myself. I keep fPid, the raw exit status in fStatus, two pipe descriptors fOut and fErr, and an fStdOut byte buffer. Pump moves whatever the pipes hold into the buffers and waits up to a timeout for data. TakeBufferedLine splits complete lines out of fStdOut so TakeLine keeps working unchanged. Reap calls waitpid, waiting up to a timeout. Once it reaps the child it sets fPid back to -1, which is how ExitedNormally tells "ended" from "still running". ExitCode uses WIFEXITED and WEXITSTATUS, and returns -1 for a child killed by a signal.

Some edge cases need care. A last line without a trailing newline should probably still be delivered at end of file. Both pipes must keep draining while I wait, or a child with a full stderr buffer will stall. WaitForExit should return false on timeout rather than block. The destructor probably has to kill and reap a child that is still running, and close the descriptors. Tests should pin down the exit code, normal exit, the COMn=DEVICE parsing, and that stderr is captured.